The multi-workstation tests cannot yet reproduce a start on one machine running beside a restore on another whose clock is off. The helper's restore mode takes every month's lock and restores at once, so there is no moment when another process can act while the locks are held. There is also no mode that does what a start does with leftovers and then keeps looking long enough for a second check. Both are needed to show that a start never removes the locks of a restore that is still working, whatever the clock difference, and that the restore then completes.

Today "wiederherstellen" builds Alle_Monatssperren, returns 2 if they are not held, and goes straight into Sicherung_übernehmen, printing "ergebnis <n>". The cleanup side is changing elsewhere. The old Verlassene_Sperre_wegräumen judged a lock by comparing its file time with the folder's time. The new rule removes a leftover at once only if its identity names a gone process on this kernel and namespace. Otherwise it must have been watched unchanged for kDateisperreVeraltet on this program's own clock, and the event loop looks again. To test that against a restore whose clock runs behind, the helper needs two things.

First, with VELKORA_LOS set, the restore prints "bereit" and flushes once it holds the locks, so the test knows when to start the other machine. It then waits until that file exists. While waiting it must keep calling Dateisperren_frisch_halten, because a workstation at work keeps its locks fresh. Without that, the other side would be right to take them as stale. A short usleep poll is enough here, since the restore's own event loop is not needed for this wait. When the variable is unset, the restore behaves as before.

Second, a new "aufraeumen" mode calls Reste_aufräumen(false); what the false argument selects still needs a look. It then runs app.exec() under a single-shot timer of kDateisperreVeraltet plus 3 s before quitting and printing "nachgesehen". A single call would only cover the first look. The extra seconds make sure the second look, after the stale period, has happened. The header comment has to describe both additions, and QTimer must be included. The test should pin down that no lock disappears, either at once or after the watch, and that the restore then reports its result and has put its files in place.